The rectangle type used by the frame cache, the X window image and presenter, and the frame painter lives in the shared common code under a generic pixel-rectangle name. Yet it only describes parts of the desktop window: what to restore, send, keep and copy. It should belong with the desktop code and be named for what it measures. The cache's rules and everything drawn or sent to the window must behave exactly as before.

Today `FramePlan` carries its `restore` and `send` parts as `PixelRect`, and so do `FrameCache::Drawn`, the kept frames' footprints, and the drawn and shown footprints. The rectangle comes from "common/pixel_rect.h". The same type flows through `WindowImage::put`, `FramePresenter::present` and `presentKept`, and the painter's `drawOverBackdrop`, `footprint` and `copyToPresenter`. The painter and the image clip with `intersection`, and the cache merges with `boundingBox`. Every one of these rectangles is in window coordinates, so I am moving to a desktop-owned screen rectangle in "desktop/screen_rect.h". Keeping a shared header with an alias would leave two names for one thing, so I am switching each user over. That covers this header's include and members, the `drawn` signature in both declaration and definition, the X image and presenter headers and sources, the painter and its `wholeOf` helper, and the clipping calls, which become `intersect`.

Aggregate initialisation such as `{0, 0, width(), height()}` and the `x`, `y` and `empty()` uses have to keep working, so the new type needs the same four-field layout and members. Any remaining users of the old header still need a look. The tests move to the new name and still pin down the walk through title, menu and sizes, plus the kept-copy case. The rectangle test should go on checking `boundingBox` and intersection. It probably also gains cases near the integer limits, which is why it now needs `<limits>`.